The blocking-hold arithmetic is scattered. The daemon service works out on its own how long a recorded block must still be kept when the boot clock cannot be read, and when the policy's own block ends. That repeats logic the hold helpers already have, so the two copies can drift apart. The hold type is also called a "boot anchor", a name that hides what it is for. I want every caller to get these answers from one place, with names that say what they mean, and with the existing hold behaviour kept exactly as it is.

Today this file holds the hold helpers under anchor names. `sameBoot` decides whether a stored `BootAnchor` belongs to the current boot. It checks the boot id, and it also requires that the boot clock has not gone backwards past `recordedAtBootTime` by more than `kJitter`. `remainingHold` gives the time left: from the boot clock on the same boot, or from the wall end capped at `kLongestHold` on another boot. `updatedAnchor` carries a hold across boots, moves it later for a later scheduled end, caps it, and stamps its wall end and recording time. Elsewhere the daemon service repeats parts of this logic. `recordHoldEndLocked` falls back to the wall end itself when `readBootClock` fails. `policyKeepsRecordLocked` builds the policy's block end from `shouldEnforce`, `nextScheduledAccessStart` and `remainingHold` on `bootAnchor`.

The cause is that the core file only answers questions about a hold when a boot reading is present. It has nothing for "the reading is missing" or "when does the policy's block actually end". Each caller fills that gap inline, and the daemon file keeps its own `kHoldJitter`. I would rather move these answers into the core file next to `remainingHold`. They depend only on the hold, the reading, the time and the calendar, not on daemon state. Adding a `remainingHold` overload that takes an optional reading would blur its current contract. A separate helper for the wall-end fallback makes that case explicit. It delegates to `remainingHold` when there is a reading. Without one it returns `min(endsAt - now, kLongestHold)` only when `endsAt` exists and lies strictly in the future.

I also want a helper for the policy's block end, the way `policyKeepsRecordLocked` builds it. If the schedule enforces now, it starts at `nextScheduledAccessStart`. If there is a reading and the policy's hold still has time left, it becomes the later of that and `now + held`. Next to it goes a check for whether a hold runs past the schedule. The daemon's removed comment describes that rule: a hold ending within a jitter of the schedule's own end is that same end. So it returns nothing when enforcement is on and the hold ends at or before the next access start plus `kJitter`. Otherwise it returns the hold's end. A small predicate, true when time remaining is greater than `kJitter`, covers whether a hold still pins the configuration. The daemon's other call sites probably use these, and they still need a look.

The rename from `BootAnchor` to `BlockHold` and from `updatedAnchor` to `updatedHold` must not change behaviour. The body of `updatedHold` stays as it is apart from the names, including `result != hold` deciding when to restamp `recordedAtBootTime`. The policy field becomes `blockHold` in place of `bootAnchor`. The header, the policy type, its serialisation and the daemon service all need matching updates, and the daemon now reads the policy through `store_`.

There are edge cases. With no reading and an `endsAt` exactly at `now`, the fallback returns nothing, as the daemon's check did. With no reading, `policyBlockEnd` ignores the hold and uses the schedule alone, which matches the old daemon code. If neither applies the result is empty, so `policyKeepsRecordLocked` still fails as it did before.

For tests, the existing table moves to the new names unchanged, which pins down that the rename keeps `updatedHold` identical. New cases should cover: the fallback with and without a reading, and with a past or missing `endsAt`; the `kLongestHold` cap on the wall-end path; `policyBlockEnd` with enforcement only, a hold only, and both with the hold ending later; and `heldBeyondSchedule` for a hold just inside and just outside the jitter of the next access start.